Writing an output file into a drop folder fails today. A drop folder is one the user may write into but not list, such as mode 0733 or 1733 owned by someone else. Both creating a new file there and replacing an existing one should work, with the same durability that other folders get.

At present prepare_replacement opens the target's folder with O_RDONLY | O_DIRECTORY. The handle it gets back is used for fstatat, for creating and renaming the temporary, for listing stale temporaries, and for the fsync in commit. In a folder the user cannot read, that open fails with EACCES, and the whole write is refused. Yet entries can still be made there by name. My plan is to fall back on EACCES to an O_PATH descriptor, record that fact in a new folder_readable_ flag, and keep the *at calls working as before. Such a folder cannot be listed, so remove_stale_temporaries has to return early in that case. The folder also cannot be fsynced, so I will move the durability step into a sync_folder helper. It calls syncfs on the file descriptor when the folder is unreadable, tolerating EROFS, and fsyncs the folder as before otherwise.

The simpler write path's sync_parent_directory needs the same syncfs fallback when its open fails with EACCES. A test should run as nobody in root-owned 0733 and 1733 folders. It should check that a first write and a replacing write both succeed, and that the final file has the right contents, owner and 0600 mode. It should also check that no temporaries are left behind.